Reading whole numbers from JSON goes through a double, so numbers that are not integers get through as integers. "443.0000000000000001" reads as 443, "1e-400" reads as 0, and a negative number one past the 64-bit range reads as the 64-bit minimum. A decoded field can therefore quietly hold a value the document never stated. An integer field should accept a number only when its text denotes exactly an integer that fits the target type, such as "443", "443.0" or "4.43e2", and reject everything else. Malformed JSON should still be reported as a decoding error.

Today `parseJSON` hands the text to `Json::parse`, and `readInteger` takes what the parser produced. Signed and unsigned JSON integers are range-checked against `Int`. A float is accepted when `std::trunc(value) == value` and it lies between the type's minimum and the negated minimum. That test sees only the double, and the decimal text has already been rounded away. "443.0000000000000001" becomes exactly 443.0, and "1e-400" underflows to 0. A negative number just past the signed 64-bit range rounds to a double that equals the 64-bit minimum, which passes the lower bound. In each case the check is honest about the double, but the double no longer says what the document said.

No check on the double can recover this, so the decision has to be made where the text still exists. nlohmann's lexer passes the original string to the SAX `number_float` event for every number it could not read as an integer. I will build the document with a SAX handler derived from `json_sax_dom_parser<Json>` that keeps the default behaviour except in `number_float`. There it works out, from the decimal digits alone, whether the text is exactly an integer that a 64-bit signed integer holds, or a 64-bit unsigned one for values above the signed range. If so, it emits `number_integer` or `number_unsigned` instead. Because `sax_parse` is templated on the handler type, a shadowing member is enough and no virtual is needed. The base class sits in nlohmann's `detail` namespace, so a library upgrade needs a look.

The exact check works like this. Strip an optional minus sign, then collect the digits before and after the point, counting the fractional digits as a negative exponent. Add any written exponent, saturated at a billion, which is far beyond any digit count, so a huge exponent cannot overflow. Leading zeros go, and trailing zeros move into the exponent. A negative exponent after that means a fraction. More than 20 digits in total cannot fit 64 bits. Otherwise I build the magnitude in `unsigned __int128`, which comfortably holds 10^20 and depends on a compiler extension. A negative value may reach 2^63, and a positive one picks the signed type when it fits and the unsigned type up to its maximum. All zeros give 0, so "-0.0" becomes integer 0. Anything unexpected in the text yields nothing and leaves the number a float.

With that in place, `readInteger` no longer needs its float branch. A number that is still a float has been shown not to be an in-range integer, so it raises "does not fit", while non-numbers still get the type error. The `<cmath>` include goes, and `<algorithm>` and `<optional>` come in. The caught exception no longer needs a name.

There is a side effect to check. Parsed documents now hold integers where the text had "443.0". Reading a double from an integer node still works in nlohmann. But any code that dumps or compares a parsed document would now see "443" where it saw "443.0" before, and that still needs a look.

The test should be a table of texts, each with the expected 64-bit and 32-bit results or a failure. It should cover "443", "443.0" and "4.43e2" reading as 443, plus "443.0000000000000001" and "1e-400" failing. It should include the 64-bit minimum reading while one below it fails, "2147483648" failing only for the 32-bit field, and "5.5" and a quoted "5" failing. Truncated JSON should still throw `DecodingError`.